The dupes command treats every path as a separate file. Two hard links to one file therefore show up as a duplicate group, and the space they supposedly waste is counted although removing a name frees nothing. Worse, when one folder is reachable twice under the searched tree (for example through a bind mount), the command can offer both paths as copies, and with --delete --yes it removes the only copy. Names of one file must never count as copies of it. A group should only appear, and only be deleted from, when at least two distinct files have the same content.

Today dupes probably groups candidates by size and then by content and treats each path it walks as its own file. That is wrong whenever two paths lead to the same underlying file. Hard links are the everyday case. A folder bound twice below the searched one is the dangerous case, because both paths hold identical bytes and deleting either one destroys the data. The existing test just before this spot already shows that the command keeps the original when a copy differs, but nothing checks identity.

The code suggests two shortcuts, and neither works. Canonicalising paths with something like realpath does not help: p/only.bin and q/only.bin resolve to different strings even though they are one file. Skipping any file with more than one link would also drop legitimate pairs, such as a hard-linked pair that also has a real copy next to it. So I want to key files by device and inode. Names that share a key are one file. A group is worth reporting only if it holds two or more distinct keys. The wasted space is the size times the number of distinct files minus one, not the number of names minus one. Deletion has to follow the same rule: keep every name of the kept file, and never treat a second name of the kept file as something to remove.

In the mixed case, a.dat and b.dat are two names of one file and c.dat is a real copy. That is one extra copy, and the group still lists all three names. Together with the x.txt/y.txt pair, the summary should read "2 groups, 5 files; the extra copies take 4.00 KB." The one/file.bin and two/link.bin pair must not appear at all. After --delete --yes both of those names must still exist, and at least one name under m/ must remain. The actual deletion path also needs a look, so that it reuses the same identity and does not re-derive groups by path.

For the bind-mount test I need root and a mount namespace. I run the command under unshare --mount --fork, bind one shared folder onto p and q, and exec the CLI with --delete --yes inside the namespace, so the mounts vanish afterwards. I skip the test when not running as root or when unshare itself fails. The test should pin down that the output says "No duplicates" and that only.bin still holds its original 2000 bytes.